When a track's name is already taken on the card, the " (n)" variant it gets can break the card folder's name rules, for example by growing past its length limit. Numbered names should stay within what the destination folder's file system accepts, shortening the stem where needed. Otherwise a copy or conversion can fail or be misnamed.

Today FreeNames::claim walks n from 2 upward while the case-folded name is in taken_, and builds each candidate with its own static Numbered(wanted, n). That helper appends " (n)" and knows nothing about the folder, so a name that already sits at the length limit comes back too long. The fix is to give FreeNames the folder's CardNames::Rules at construction, keep them in rules_, and build candidates with CardNames::Numbered(wanted, n, rules_). Rules default to {} so existing callers still compile. The case-folded lookup and insert stay as they are, and the mutex still guards the whole claim.

Upload builds the rules with CardNames::RulesOf on the upload folder. The convert worker's FreeDestination also passes rules, and it uses default rules when it replaces the source. A test should check that a long stem is shortened so "stem (n).ext" fits, and that repeated claims still give distinct names that differ only by number.